The sources follow no single layout. Opening braces for functions sit on their own line in some places and on the signature line in others. Some lines run far past a reasonable width. Short bodies, loops and `if`/`else` pairs are sometimes crammed onto one line, and trailing comments use uneven spacing. This makes reviews noisy and invites churn whenever someone touches a line. I want the crypto helper, its header and the related tests and database code brought to one consistent, tool-enforced style, with a width limit of about 100 columns. Behaviour must not change at all.

The file holding `TKript` is correct, but its layout is inconsistent. Every function definition puts its opening brace on a line of its own: `tabele`, `sifra`, `kriptiraj`, `izIni`, `shraniGeslo` and so on. Several lines are very long. The signatures of `shraniGeslo` and `shraniGesla`, the `gesla` pair array, the weak-key comment on `des_set_key` and the `throw EKVSNapaka(...)` guards all run well past 100 columns. Single-statement `if`/`else` branches, `while` loops and `for` loops share a line with their condition, and closing namespace comments carry two spaces before `//`. The header and the neighbouring test and SQLite files have the same habits.

Fixing this by hand file by file would only drift again. So I want one formatter style that everyone runs, and I accept whatever it produces across these files in a single pass. The rules I'm aiming for are these. Braces attach to the function signature. The column limit is 100. Loops always break their body onto the next line, and so does an `if` that has an `else`. A short `if (...) return ...;` may stay on one line when it fits. Short function bodies expand onto separate lines, which is why `utf8`, `navedi` and `niz` open up. `case` labels put their `return` on the next line. Trailing comments get at least one space before them, and consecutive ones line up with each other. Continuation lines align under the opening parenthesis, as the `shraniGeslo` parameters and the `des_decrypt` call do.

I prefer this to a narrower cleanup of only the worst lines. A partial pass leaves the same ambiguity for the next edit, and any later run of the tool would produce a second large reformatting anyway. Doing everything in one step keeps the history clean: one change that only moves whitespace and line breaks, separate from any real work.

The risky parts are the places where the tool touches tokens and not just whitespace. In the settings test it splits long string literals inside `QStringLiteral`, for example the INI text containing `CURR_SAMO_PREVERJANJE` and the one beginning `; opomba`. It does this into adjacent literals. Adjacent literal concatenation should give the same string, but I will read those spots carefully to make sure no character or `\n` is lost at a split point. The comment on `des_set_key` moves to the wrapped argument line. That is harmless, but it should still read naturally. Elsewhere the `if (kript)` branch and the trailing-space trimming loop in `sifra` must keep the same statements under the same conditions, and only their placement may change.

The header declarations of `shraniGeslo`, `shraniGesla` and `sifra` wrap in the same way, so declarations and definitions stay consistent. Other files in the project probably need the same treatment, and they still need a look so the style ends up applied everywhere rather than to a subset. The formatter configuration itself has to live in the repository so editors and CI pick it up.

No new test is needed for behaviour, since none should change. What matters is that the existing suites keep passing unchanged: the settings tests that read and write the INI file, the password storage round trips through `kriptiraj`/`deKriptiraj` and `zapisVIni`/`izIni`, and the DES encrypt/decrypt pair. Those suites are what pin down that nothing moved except layout. A useful extra check is that running the formatter a second time produces no further edits.